Before the update opens a database file for writing, it cannot tell whether the user is simply not permitted to write it (permissions, a read-only file, a read-only medium) or whether the open failed for some other reason. We want that answer on POSIX, as on Windows, so the denial can be reported plainly.

On POSIX, the file lookup only reports whether a path is an ordinary file or not listed. It says nothing about whether this user may write to it. The shared header declares a question that is true only for a denial of write access and false both when the file opens and for every other failure, such as a missing file or one in use, because the open step reports those. The Windows side answers it with a shared-mode CreateFileW. POSIX needs an equivalent answer.

I'll really open the file with O_WRONLY rather than use access(). That way the answer is the kernel's real decision, read-only mounts and all. I close it straight away. O_NONBLOCK keeps a fifo from stalling the call, and O_CLOEXEC keeps the descriptor out of any program started with exec. Only EACCES, EPERM and EROFS count as denied. ENOENT, EBUSY and ETXTBSY return false. A test should cover a mode-0444 file as denied, a writable file as not denied, a missing path as not denied, and a fifo with no reader as returning at once.